On some screen sizes the crossword screen does not fit. In the normal view the second row of the on-screen keyboard can run past the bottom edge; 1366×768 and other wide screens are likely cases. In full-screen view the board is as tall as the magnified surface, so its last row and column are cut off. A board that is narrower than the screen can be centred so that its right side overruns, and the view can wait too long before it jumps to the cursor's column or row. Every part of the layout should fit on every supported screen.

Right now setnozoom sets out the normal view from fixed fractions of the screen height. The board column is sh * 0.75 and its top is Margin + 500. The grey strip begins at sh * 0.8. The keys begin at nearest(sh * 0.8 + Margin), and each key is the smaller of a tenth of the height and (sw - 2 * Margin) / 14. After that, drawboard sets the board to sh * 0.7 on its own terms, and highlightgrid puts the answer boxes at sh * 0.85. None of these numbers checks the others. On a screen that is wide compared with its height, two rows of keys starting at the 0.8 line run past sh. The 1024×768 test already gives 9516 + 2 * 1054 against a height of 11520.

I don't want to patch each fraction separately. The board, the strip, the keys and the answer line all need to agree, so I'll work out the normal-view geometry in one shared place in screen/viewlayout. setnozoom, drawboard and highlightgrid can then read from it. setnozoom takes the board column, the board top and the strip top from that layout. It also takes the key size and keyboard top, so the rows can move up into the strip and get smaller until both fit above the bottom edge. The letter size on the keys stays as it was, worked out from nearest(sh * 0.1) and not from the smaller key. The keys get smaller but the letters should not shrink with them. The old code also computed fs before it squared the key, so this keeps that choice on purpose.

In setzoom the full-screen view (viewmode 4) uses surface.height for the board, and that leaves the far row and column cut off. For that mode I'll use std::min(sw, sh) - 2 * Margin, which leaves the margin on every side. Magnified levels keep surface.height, since they are bigger than the screen anyway. The centring has two problems. It tests board.width < sw, which lets through a board that overflows once the margin is added. It also centres on surface.width when it should centre on the screen. Because left is xoff + Margin, I'll only centre when board.width + 2 * Margin <= sw, and set xoff to nearest((sw - board.width) / 2) - Margin so the board sits exactly in the middle.

The scroll decision compares sw with the square's position plus its width, but squarepos is measured from the board's corner. It ignores the Margin and xoff that the board is really drawn at, so a square that is partly off screen still counts as visible. I'll add Margin + xoff to the horizontal test and Margin to the vertical one. That matches board.top being surface.top + Margin, though I should check that surface.top is really zero here. Two edge cases need a look. On a square screen in full-screen view the centring condition holds exactly, so xoff works out to zero. And the clamps on gridsize and the cursor index stay as they are.

The tests should fix the new key size and top on 1024×768 (1002 and 9366) and require that the second row ends inside the height. They should also check that the answer line on 1920×1080 rises and shrinks into the space between the board and the bottom. The real-font suite should gain 1366×768 and 2560×1440, and should go through the magnified levels from 4 to 8, so that the full-screen and centring paths run on more than one aspect ratio.